When a set is rendered or played unattended through the engine-backed desk, auto play can decide where a song's sound begins and ends before that song's overview has been built. It then mixes at the wrong point, and nothing lets the caller hold off until the information is there. The desk also keeps its own copies of two rules the mixer already has: how the audible edges are worked out, and how a song's stored loudness is recalled. The desk should give the same edges and the same levelling as the mixer. A caller must be able to tell when a playing deck is still waiting for its overview.

Today the desk hooks `Aspinx::WaveformReady` to `OverviewReady`. That runs `engine::FindAudibleRange` on the overview and stores `audibleStart` and `audibleEnd` in the deck, using 0 until the overview arrives. `Read` passes each on only when its own flag, `ownStart` or `ownEnd`, is false. `Load` sets those two flags from `song->start > 0` and `song->end != overlap_`. So the edges are pushed in by a signal, and anything that reads a deck before the signal fires sees zeros. A renderer probably runs faster than playback, so that early read is likely exactly what goes wrong.

I'll turn this around so the edges are pulled on demand. `Read` will ask a mutable `AudibleEdges` cache to fill the reading, given the engine, the player and the deck's start, end and `overlap_`. That lets the shared helper decide whether the markers are the song's own. It also lets the helper look at `engine_.GetWaveform` whenever auto play reads, instead of relying on a callback. With that, the signal connection, `OverviewReady`, and the four deck fields can all go. I prefer this to keeping the signal and just adding a wait. The signal version duplicates the mixer's rule, and it still leaves the own-marker test living in two places. The cache has to be `mutable` because `Read` is const. That's fine, since it only remembers derived data.

To let the caller wait, I'll add `OverviewPending`. It is true when, for player 0 or 1, the deck has a path, the engine reports `kPlaying`, and no waveform exists yet. A waiting deck is left out on purpose, because its overview is built while the other deck plays. Requiring it would stall a set at every load. An empty path also doesn't count, and neither does a deck that has finished, presumably. The loop checks only the two desk decks, which matches `std::array<Deck, 2>`.

Levelling gets the same treatment. `LevellingTrim` currently guards `StoredLoudness` with `SongDbIsOpen` and swallows `DbError` inline. I'll call `RememberedLoudness` from the loudness-scan header instead, the same call the mixer's `LevelDeck` uses, and keep `engine::MeasureLoudness` as the fallback. I still need to confirm that `RememberedLoudness` handles a closed database and swallows `DbError` just as the old code did. Otherwise a missing song table would start throwing here. The `AudibleRange` include is no longer needed.

For tests, I want `OverviewPending` pinned down: true for a playing deck with no waveform, false once the waveform exists, and false for a loaded deck that isn't playing. `Read` should give audible edges once the overview exists, with no signal involved. It should still let a song's own start or end markers win over the detected edge. A render that waits on `OverviewPending` should place its transitions the same as the live mixer does for the same songs.